In the events list, the type column stays at the toolkit's default width. Longer types such as "Llamada telefónica" or "Supervisión (rest.)" are therefore cut off. This happens in every format, and it happens even when the record is empty, before any rows arrive. The type column should always be wide enough to show any type in full, with normal cell padding, whatever rows are present. That way operators can read an event's type without resizing the column by hand, and the layout does not jump as events come and go.

Today the panel sizes date, time and description to their texts, sizes zone, area and account to their texts and at least their headings, and leaves code and type at the toolkit's standard width. The tests pin this down. In the extended format they assert that columns 2 and 3 both equal the toolkit width. For an empty record, every heading of five characters or fewer, "Tipo" included, must keep exactly the toolkit width. That default is narrower than several of the type strings, so those get truncated.

The type column differs from the others because its contents come from a small fixed set: the class names from CEvent for each class, in alarm and restore form, plus the telephone-call text. I could autosize the column to the rows currently shown. But then an empty record would give no width, and the column would resize as rows change. Hard-coding a pixel width would break with another font. The better fit is to measure every possible type and size the column to the widest.

To do that, the panel code needs the class names without having an event at hand. So I am pulling the switch in GetClassName out into a class-level lookup that takes a class and an alarm flag. It should return nothing for an unknown class, so that GetClassName keeps its current behaviour of leaving m_className unchanged in that case. The telephone-call string also has to live in one place, shared by the cell text and the list of types. The panel's column-sizing code still needs a look to hook this in. It should apply the same 12-pixel cell padding that the tests use for headings.

The tests should check that column 3 is at least as wide as each of the widest candidates plus 12. Those candidates are "Llamada telefónica", "Restauracion", "Desarmado" and "Supervisión (rest.)". Keeping this in one helper lets both the extended-format test and the empty-record test call it. In the extended-format test, only the code column still equals the toolkit width. In the empty-record loop, "Tipo" has to be exempt from the exact-toolkit-width check, while "Fecha", "Hora" and "Area" stay held to it. The existing at-least-toolkit-or-heading bound still applies to every column.